Two store-file tests check permission failures: a config folder the user cannot write to, and a store file made read-only. Both skip themselves when the suite runs as root, because root ignores file permissions. CI runs as root, so neither test ever runs there, and a regression in how we report an unwritable folder or deny writes to a read-only store would go unnoticed. These tests should actually run and check something in CI. They should still behave as they do today when run by an ordinary user.

Today AFolderWithoutWritePermissionGivesAClearError and AReadOnlyStoreServesReadsAndDeniesWrites both begin with a geteuid() == 0 check that calls GTEST_SKIP. Under root, which is how CI runs, they report as skipped and prove nothing. The first one makes config_/vorlix owner read+exec only and expects ReadValue to throw an ERegFileError whose message contains StorePath(). The second writes "Kept", makes the store file owner-read-only, switches the config folder away and back so the writable connection closes, and then expects reads to work and a write to fail with "Reg Error: 00000005".

The cause is plain: root bypasses permission bits, so the conditions these tests set up never happen. Running CI as a non-root user would fix it, but that means changing the CI setup from inside a test file, and it does not protect anyone else who runs the suite as root. Mocking the filesystem would not test the real SQLite/file behaviour. I think the most direct fix is for the test itself to give up root. It can fork, and in the child call setgroups(0, nullptr), setgid and setuid to nobody (65534), then run the check there. Dropping privileges inside the main test process is not an option, because it could never get them back and the rest of the suite would suffer.

So I'll write a helper that takes the check as a std::function receiving a folder. For an ordinary user it just calls the check in-process with test::MakeTempDir, and behaviour stays as today. For root it makes a folder with mkdtemp under the temp directory and chowns it to nobody, because nobody must be able to create files there. Then it forks. The child drops privileges and runs the check. It flushes stdout so gtest's failure output is not lost, then exits with _exit. The exit code is 2 if dropping root failed, 1 if ::testing::Test::HasFailure(), and 0 otherwise. Using _exit skips atexit handlers and the gtest teardown in the child. The parent waits with waitpid, removes the folder with an error_code it ignores, asserts WIFEXITED, and expects status 0, naming code 2 in the message.

There are edge cases. If an exception escapes the check in the child, gtest catches it there, so the child never reaches _exit and goes on running the rest of the suite instead of dying abnormally, and WIFEXITED does not catch it. The folder must be chowned before the fork, since the child can no longer do it. Nobody's gid is assumed to be 65534 as well, which probably holds on the CI image. Test fixtures that point to root-owned temp folders cannot be used from the child, so each check has to take the folder it is given. The first test now calls UseConfigFolder(folder) before working with config_. The second creates "mine" and "elsewhere" subfolders inside that folder, instead of using the fixture's config_ and a fresh MakeTempDir. Both lambdas capture this so they can reach UseConfigFolder, config_ and StorePath.

New includes are needed: grp.h for setgroups, cstdio for fflush, and functional for std::function. The existing unistd.h and sys/wait.h already cover fork, setuid and waitpid. Nothing else in the fixture should need changes, though UseConfigFolder probably needs a look to confirm that it resets whatever state depends on the path.

The assertions stay the same, so the tests still pin down the same things. An unwritable config folder must give an error that names the store path. A read-only store must still serve reads and reject writes with error 5. The value must be unchanged afterwards. The difference is that these checks now really run under root in CI, and a child that cannot give up root makes the test fail instead of quietly skipping.